On Windows, the `printing.printer` policy rejects real printer names. Typical names such as "EPSON TM-T20II Receipt", or shared printers like "\\caja\Recibos", contain spaces or backslashes. Administrators there cannot pick a receipt printer. The check should follow the rules of each system's print service, with an error message that fits both.

Today the `printer` setting is validated with one regex written for CUPS. It allows 1 to 127 characters and rejects whitespace, '/', '#' and control characters. On failure it reports "se esperaba el nombre de una cola de impresión". That rule is right for CUPS queues but wrong on Windows, where printer names normally contain spaces. I could widen the single pattern, but then on Linux or macOS it would accept names CUPS never uses. So I keep the CUPS pattern and add a separate Windows one under `_WIN32`. The Windows pattern allows spaces and backslashes, forbids commas and control characters, and allows up to 220 bytes. The message becomes neutral: "se esperaba el nombre de una impresora del sistema".

The existing parameterized bad-value cases for "Recibos caja 1" and "../x" only hold on CUPS, so they need to move into a platform-aware test. That test should pin down several things:
- "Recibos" is accepted everywhere.
- The empty string, an embedded newline and a 300-character name are rejected everywhere.
- On Windows, a name with spaces and a "\\server\name" share are accepted, while a comma is rejected.
- Elsewhere, spaces, '/' and '#' are rejected.
- Every rejection leaves `printer` unset and adds a note mentioning "printing.printer".